The simulator's control API treats the job "fail-next" body differently from its other bodies. Slow actions, faults and seeds are checked by the shared parsers that the start-up options also use. Fail-next is checked by its own hand-written rules inside the control handler. Each endpoint also has to remember to turn a refused body into a 400 on its own.

I want fail-next checked by the same shared parsers, with the same field rules and the same kind of messages. Any body the parsers or the seed loader refuse should answer 400 with its error text, with no per-endpoint wrapping to forget.

Today the control handler has a small `parsed` template that runs a lambda and turns `std::invalid_argument` into `ControlError{400, ...}`. Every endpoint that takes a body must wrap its call in it: the seed PUT, the fault POST and the slow POST. Fail-next is worse off. `failNextJob` checks the body inline. It rejects fields other than errorCode, message and httpStatus. It requires errorCode to be an unsigned number no larger than 0xFFFFFFFF, requires message to be a string, and bounds httpStatus to 100–599 with 422 as the default. Then it calls `sim.failNextJob`. None of this lives in the codec, where the other parsers sit and which promises to throw `std::invalid_argument` naming the field.

So I move the parsing into the codec as `jobFailureFromJson`. It returns a plain `JobFailure` with errorCode, message and httpStatus, and httpStatus defaults to 422. It uses the existing `onlyFields`, `intField` and `stringField` helpers, so the unknown-field and range messages match the slow and fault parsers. errorCode is required, and a missing one gets its own "'errorCode' is required" message instead of the old range text. The range is 0 to 0xFFFFFFFF and httpStatus is 100 to 599, the same bounds as now. I still need to check that `intField` rejects negative values, fractions and non-numbers the way the old `is_number_unsigned` check did. I also need to check that `stringField` defaults message to an empty string when it is absent.

Instead of keeping `parsed` and wrapping the new call too, I catch `std::invalid_argument` once in `Control::handle`, right after the `ControlError` catch, and answer 400 with `e.what()` as the error. That removes the wrapper from every call site, and a new endpoint cannot forget it. The cost is that any `std::invalid_argument` raised anywhere in `dispatch` now becomes a 400. That matches the codec's contract, but I should make sure nothing on the path throws it for what is really a server fault. I should also check that `ControlError` does not derive from `std::invalid_argument`. If it did, catch order would matter, though the `ControlError` catch comes first either way.

With `failNextJob` gone, the fail-next POST branch no longer returns early. It calls `sim.failNextJob(f.errorCode, f.message, f.httpStatus)` and falls through like the slow branch. I need to confirm that the code after the if-chain still returns `jobSettings(sim)`, so the response body stays the same.

For the seed route, `loadSeed` is now called directly. Its refusals still become 400 through the new catch, as long as the seed loader throws `std::invalid_argument`. That needs a look too. `bodyObject` keeps raising its own `ControlError` for a body that is not an object.

Tests should cover these cases:
- A fail-next POST with an unknown field gets 400 with a message naming the field.
- A missing errorCode gets 400 saying it is required.
- errorCode above 4294967295 or negative gets 400.
- httpStatus below 100 or above 599 gets 400.
- Omitting httpStatus arms a failure with 422.
- A valid POST still answers 200 with the job settings document.
- A bad seed, a bad fault and a bad slow body each still answer 400 with the parser's text, now through the single catch.